The driver tests capture log output in two different ways. Most wrap the log in a driver-specific holder and reach through a pointer to query it. One test swaps the log file by hand and has to remember to put the old one back. The setup, kill and install-filter tests should all capture the log the same way: one shared helper that starts capturing when it is created, stops when it goes out of scope, and can be queried directly for its text or for a given line. Tests then stay short, and none can leak a swapped log into the next test.

Today the Android setup fixture holds a `driverstest::CapturedLog captured` member. Its assertions read `captured.log->Has(...)` and `captured.log->Text()`, so every check goes through a pointer held inside the wrapper. The cmdSetup tests and the kill test do the same. The install-filter test does its own thing: it makes a `std::make_shared<driverstest::LogCapture>()`, installs it with `xlog::SetFile`, keeps the previous file, and restores it by hand after calling `app::runInstallFilterIn`. If an assertion or exception came between those two calls, the restore would be skipped. So there are two capture types and two calling styles for one job.

I want a single owner for this, `testsupport::LogCapture`. It goes next to the other general helpers such as `testsupport::ReadFile` and `testsupport::WriteFile`. It installs itself on construction and puts the previous sink back on destruction. A test declares it as a local, or the fixture as a member, and the scope handles cleanup. `Text()` belongs on the capture itself, since it is the basic query. The line check stays driver-flavoured, so it becomes a free function `driverstest::Has(log, needle)` that takes the capture, instead of a member reached through `->`. I prefer this to adding `Has` to the general capture type because the driver tests are the only ones that need it in this form. It also keeps the shared type small.

In this file the change is mostly mechanical. The fixture member becomes `testsupport::LogCapture log`. The empty-log check in NothingConnectedReturnsAtOnce becomes `log.Text() == ""`. Each `captured.log->Has(...)` becomes `driverstest::Has(log, ...)`. The expected strings stay exactly as they are: the WinUSB messages, the libusb0 filter message, the "has no driver" line, and the `"[ERROR] android: " + err.Message()` check. The behaviour under test does not change, only how the log is read.

A few edge cases matter. RemoveFilterUninstallsEveryDeviceWithoutRepairs has two captures alive at once: `log`, then `quiet`, created after the first. The new type has to let the inner one take over while it lives, so `quiet` sees only the second run. On destruction it must hand back to whatever it replaced. Restoring a global default instead would be wrong, because when captures are destroyed in reverse order each one must restore exactly the sink that was active before it. In the install-filter test, plain child output ("arg[...]", "oops") has to reach the capture as the file sink did. Its expected text pins that the capture gets the same stream `xlog::SetFile` used to receive. In the fixture, the capture is a member and the code under test runs inside the test body, so the capture lives for the whole test. I should still check that nothing logs during fixture teardown after it is gone.

Other things still need doing. The old `driverstest::CapturedLog` and `driverstest::LogCapture` should probably be deleted once no caller uses them. Otherwise there would still be two ways to capture the log. `driverstest::Has` has to be declared in the driver test support header, and `testsupport::LogCapture` must be visible wherever these tests include the shared helpers. I also need to check the other driver test files that may still use `captured.log`.

For tests, the existing assertions already pin the behaviour: substring presence for log lines, exact text for the empty case and the install-filter output, and the nested `quiet` capture not seeing "Filter removed". I would add one small test of the capture itself. It should show that after a nested capture is destroyed, the outer one receives log lines again, and that after both are gone the original sink is back in place.